When I search the whole book and pick a hit, the reader jumps to the right topic and selects the words. But the search window stays open for the next hit, and it often sits right on top of those words. I then have to drag it away to read what I found. The found words should always be visible when a hit is chosen. The search window should step aside, or the text should move, so that nothing hides the match. Choosing the next hit should also not reload a topic the reader has not changed.

Today `showHit` takes a topic, a character position and a length. It reads the topic's raw text with `content::ReadTopicText` and counts the CR LF pairs before the position. It then subtracts that count, because the view keeps one character for each line break. To decide whether a topic that is already selected must be refilled, it compares the whole view text with the raw text after replacing CR LF with LF. So every hit reads the topic again, and a hit in the topic already selected also rebuilds a normalised copy, only to do offset arithmetic and a comparison.

The real complaint is visibility. `BookSearchDialog` is modeless and stays up between hits. `centerCursor` puts the selection in the middle of the memo, which is roughly where a dialog opened over the main window tends to sit. Nothing moves the dialog out of the way.

I want the hit to arrive as a `content::BookHit` with `from` and `to` places given as line and column. Those map directly onto the document with `findBlockByNumber(line).position() + column`, so no CR LF counting is needed here. This only holds if the search side numbers lines the same way the document numbers blocks, which I still need to confirm. For the refresh check I'll use `document()->isModified()` instead of comparing text. I still need to check that filling the memo from the list clears the modified flag; otherwise a topic would be reloaded every time.

After selecting and centring, a new `keepClearOfSearch` does nothing unless the dialog is visible and its frame actually overlaps the words. I compute the words' on-screen rectangle as the union of the cursor rectangles at the selection start and end, mapped to global coordinates through the viewport. That covers a hit that wraps or spans lines. I'll recompute it with a lambda rather than once, because it changes after a scroll.

The placement itself belongs in `placement::clearOf`, from `WindowPlacement.h`. It takes the words, the main window's frame, the dialog size and the dialog's screen's available geometry, and probably returns an optional point beside the text. If there is no room, I scroll so the hit's first block is at the top. For a `QPlainTextEdit` the vertical scroll bar counts blocks, so that is `findBlock(selectionStart()).blockNumber()`. Then I try once more, which frees space below the words. If that also fails, the dialog stays where it is rather than being pushed off screen. I'm using the dialog's own screen, not the primary one, so a second monitor behaves.

Tests should pin down a few cases:
- A hit whose words fall under the open dialog leaves the dialog's frame not intersecting the selection's rectangle.
- When the screen is too narrow to place it beside, the hit's line becomes the first visible block and the dialog sits clear of it.
- A dialog that already doesn't overlap is not moved.
- A hit spanning a line break selects exactly the expected words.
- A topic typed over is refilled on the next hit, while an untouched one keeps its scroll position and is not reloaded.